Two test suites that launch the Karvel_Net binary headless, the ledger backup tests and the set-password tests, each carry their own copy of the result struct and of the process-launch code. The copies have already drifted: they strip different sets of display and bus variables and handle stdin and timeouts differently. I want one shared way to run the binary without a display, with its own config home, optional stdin and a timeout, so both suites start the program the same way and later fixes reach every caller.

Today the backup test's Backup method builds a QProcess itself. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and points XDG_CONFIG_HOME at the temporary home's config folder. It starts KARVEL_NET_PATH with --program-dir, --backup-ledger and the caller's arguments, then waits up to 120000 ms. The set-password test does nearly the same but leaves the D-Bus address in place. It also sets the working directory, waits for start, writes stdin, closes the channel and waits 30000 ms. Each file declares an identical TRun struct for the exit code, stdout and stderr.

I'm moving the struct and the launch into a shared test header, test::TRun and test::RunHeadless. Each suite keeps its local name through a using declaration, so the existing tests don't change. The backup caller passes the program path, the argument list and the config directory. The set-password caller also passes its input and the 30000 ms timeout. I'd rather have one helper than a base fixture because the two fixtures share nothing else.

Several things need checking in the helper. Its default timeout must be long enough for a backup, which used to get 120000 ms. It should strip the union of the variables, D-Bus included. The password test used to set the working directory to its home, so I need to see whether the helper still does that. It must close stdin even when no input is given, so a child that reads stdin can't hang. Both suites should pass unchanged. A failed start should still show up as a test failure rather than a silent exit code of -1.